When the probe's port opens, the measurement page puts the probe into its display mode and reads the channel, name, tag and model. Today that work disables Measure and the channel read, keeps going after the user switches tabs, and a Measure clicked while the probe is still being checked can be refused as busy. The first measurement after a mode switch also resends the mode the probe already took. This set-up should behave as background work: yield to the user, stop when the page is left, finish later, and resend the mode only when the probe's mode is unknown.

Today the page tracks the open-edge reset with loose flags: inReset, resetModePending with resetModeCode, and resetReadPending. SendDisplayMode keeps a refusal by the busy port for the next tick, RetryPendingReset picks it up from UpdateWidget, and a ResetReadChannel slot does the reads. ResetPage disables pbreadmemorych and pbMeasure while this runs. The display mode lives in several places at once: the checked button, lastModeButton, CheckedModeCode() and measureMode. On top of that, modeChangedElsewhere makes the first measurement after a switch send "MDS," again even when the probe has just accepted it. The tests show this. colourModes expects MDS plus MES,1 for non-zero codes, and fmaAndJeita expects "MDS,6" before "MES".

The cause is that the reset has no notion of where it stands. The flags can say that something is owed, but not that a step is under way, so leaving the page cannot stop it cleanly and a user's click cannot wait for it. That is why it disables buttons instead. I'll replace the flags with a single TakeUp state: Done, ModeOwed, ReadsOwed, SettingMode, Reading. ContinueTakeUp picks the work up from the refresh tick where it stands. A portRound counter covers ports: a take-up begun on one port must do nothing on the next, which a boolean cannot tell. pageLeft, set in SetPageActive, plus a hideEvent override that calls StopBackground, make leaving the page stop the work. The rest stays owed for when the page comes back or the user measures.

I considered keeping the retry-on-tick flags and adding a "stop" check. The mode question argues against that. I'd rather hold the mode in one place: pageMode, with measureMode derived from it through ModeCode. Next to it, probeInMode records whether the probe accepted the page's mode and nothing else changed it since. ShowMode updates the button, table, labels and value boxes together, and CheckModeButton replaces lastModeButton. SetProbeMode returns whether the probe accepted the mode. An unanswered or refused command leaves the mode unknown, SayModeUnknown tells the user, and the next measurement sets it first. That removes the blanket resend.

For user actions during the take-up's wait, TakeUpGivesWay stores the action in afterTakeUp and runs it once the take-up has returned, instead of refusing it. This is also how a Measure clicked during the main window's checks of a new port should end up running rather than failing as busy. TakeUpForStart gains a modeTried out-parameter so the start knows whether it already sent the display mode. ChooseMode handles a mode-button click, including the question about existing results.

Edge cases matter here. If the port closes while SettingMode or Reading is under way, I must not force the state to Done under the running step. Only owed states reset, and probeInMode goes false. The running step should then notice the round has changed. ResetPage with no results shows ModeXyLv and clears the data. With results it keeps the mode and owes putting the probe back into it. I still need to check the other callers of the removed functions.

The tests should pin down several things. The fixture waits for TakenUp() as well as an enabled Measure. A measurement after a mode switch sends only "MES,1" or "MES". A new test switches to the Gamma tab mid take-up, checks that no MDS, "CMR,11" or "RPR" reaches the probe for several ticks and that TakenUp() stays false, then checks that the take-up completes on return. A companion test checks that Measure clicked during the window's checks is never refused.